The browsing tools of the shown sheet grid (grid header, grouping, filters, status line) are not kept current. Their captions do not follow the chosen language, and the status line and grid state label go stale as the user works. Both should refresh like the rest of the main form.

Today TMainForm::setTexts fills in the captions of Notes, Shirma and the ten section nodes, but does nothing for the browsing pieces: the grid top panel, the group box and the sheet grid context menu. TMainForm::idleUpdate refreshes command states and money commands, then calls LayoutButtons, but never touches the status line or the grid state label. The browsing code probably lives in its own unit, MainFormBrowse.cpp. Its captions and state have to be driven from these two existing points so that the form stays in one place.

I will have setTexts call a private setBrowseTexts next to the other captions, before the section nodes. I will have idleUpdate call updateBrowseState after updateMoneyCommands and before LayoutButtons, so the layout sees the final label widths. Since setTexts may run before the browsing widgets exist, both helpers need a look to make sure they tolerate null gridTop_ and groupBox_. A test should check that a language switch updates the browsing captions, and that an idle update refreshes the grid state label after the shown sheet changes.